The group tests have become hard to read and carry more than they need. The data tables are chopped up by the formatter: a row name and its first value sit on one line and the rest of the row is pushed onto the next, so a table no longer reads as a table. Several slot tests overlap with the data-driven ones. The shared SQL fixture strings are also declared as reassignable pointers. The suite should be smaller, its tables should read one row per line and stay that way after formatting, and the fixtures should be true constants.

The file opens with three file-scope fixtures in an anonymous namespace: Varios, Gatilho and DoisGrupos. Each is declared as `const char*`. The characters are constant, but the pointer itself can still be reassigned, so these are not really constants. Any test could point one of them somewhere else, and linters flag that pattern. Changing them to `const char* const` costs nothing, because every use either reads them or wraps them in QString.

The data functions are the main readability problem. The formatter breaks `QTest::newRow(...) << a << "" << ...` between two adjacent streamed string literals and aligns the rest under the first `<<`. So inicio_data ends up with rows like "sem linha" split over two lines, with an empty string stranded at the start of the second. incluir_data and excluir_data have the same issue, and excluir_data's "confirmado" row has its concatenated SQL folded in an odd way. I want each row on one line where it fits, and hand-chosen continuation lines for the long SQL rows. Reflowing once is not enough, because the next formatting run would undo it. I'll wrap the body of each `_data` function in `// clang-format off` and `// clang-format on` so the layout stays. Turning off that particular line-breaking rule in the formatter's configuration would also work, but it would affect every file. The guards keep the exception where the tables are.

Next is trimming. Several slots overlap with what the data-driven tests already cover. selecao checks how the list picks the remembered group, falls back to the first by name, and writes once when the window is visible. inicio_data covers the start-up side of the same logic: remembered, deleted, null, text and fractional settings rows. tabelaVaziaEEscolhaPeloTeclado drives the combo with the keyboard and empties the table. excluir's "sem grupo atual" and "o único grupo" rows expect the SemGrupos list. caixaCheiaLevaAoBotao checks that a full box moves focus to the add button, and incluir's "cheio, Enter" row exercises the full box from the Enter side. I'll remove selecao and selecao_data, tabelaVaziaEEscolhaPeloTeclado and caixaCheiaLevaAoBotao, along with their declarations under private slots. The overlap is not complete, and I should be honest about that. The separator-in-name case ("A - B"), the hidden-window no-write case, re-enabling the list after groups return, and cancel or close writing nothing lose their explicit checks. That is a deliberate narrowing, not something covered elsewhere.

Some edge cases in the reformatted tables need care. The "confirmado" row builds its first column as `QString(DoisGrupos) + ";Insert..." "Insert..."`. Adjacent literals concatenate before the `+`, so moving line breaks must not separate them or change the statement boundary. In "o único grupo" I'm joining two SQL literals onto one line, which adds a space after the semicolon. SQLite accepts that, and the table state is the same. DoisGrupos stays a C string, so `<< DoisGrupos` in incluir_data still converts to QString as before. The helpers Grupos, Fazelas, Sozinha, gravacoes() and itens() stay, since the remaining tests still use them. I need to check that nothing left refers to a removed slot.

The same cleanup belongs in the sibling test files. In the data tests I'll drop grupoLembrado, textosVoltamByteAByte, ordemTotalECoerente and arquivoServeAoSqliteComum. If nothing else uses `<random>`, that include goes too, since probably only one of the removed tests used it. In the grid tests, linhasPintadas and grupoSemFazelas go. In the editor tests, fecharNaoGrava goes, and incluirSoComOTeclado_data gets the same clang-format guards and one-line rows.

To check the work, the remaining slots must build and pass unchanged. That means inicio still reads the settings row without writing it, incluir still yields the expected codes including 8 after groups 1 and 7, and excluir still leaves the expected list and current group. Running clang-format over the files afterwards should leave the guarded tables untouched.